The benchmark programs cannot be run quickly as a smoke check. The dashboard load benchmark always builds its full data sizes, and it opens its session from the loaded host config, which names no user. I want a smoke mode that scales the data down so every benchmark can run cheaply, for example in CI. I also want this benchmark's session to open as the demo user, like the others do.

The dashboard load benchmark sets up a host in LoadedHost and opens its session straight from host::HostConfig::Load(). No setting names the user, so the session runs without one. The other benchmarks are moving to open their sessions with config.user_name set to host::DemoData::kUserName, and I will do the same here. I load the config, set the user name, and pass that config to Session::Open. The benchmark's case Args are fixed at 1000/10000 and 10000/100000, so a quick check still has to build the full data.

The shared bench support header is bench/support/bench_run.h, and the audit, agreement and JSON benchmarks are switching to it. I route the sizes through bench::Scaled(full, smoke). The smaller cases become 20/50 in smoke runs and the larger ones 40/100, so both Args rows stay distinct and the accounts counter still reports range(1). I replace BENCHMARK_MAIN() with FINORA_BENCHMARK_MAIN() so this program parses the smoke switch the same way as the others. It probably takes no trailing semicolon, which I should confirm in the header. A check should confirm two things. A smoke run of this benchmark finishes with the small counts. A normal run keeps the original sizes.